The auto-save settings dialog can outlive the window it was opened for. If that child window closes while the dialog is up (for example, through a channel error or another close path), confirming the dialog can touch a window that no longer exists. The settings can also be written to the registry for whatever board and channel happen to be current when the dialog closes, not the one the dialog was opened for. Confirming should update the original window only if it still exists, and always save the settings for the original channel.

Today AutosaveItemClick keeps a raw TFormChild pointer taken from ActiveChild, runs the modal dialog, and after it is accepted checks ActiveChild == child before writing AutoSave, AutoIndex, the path and the prefix back. That comparison does not show that the window is alive. If the child is destroyed while the dialog runs and another object later gets the same address, the check passes and we write into the wrong object. The registry write also reads BoardIndex and ChannelIndex after the dialog returns, so if the active channel changed in the meantime, the settings land under another channel's key.

I'll hold the child in a QPointer so it reads null once the widget is destroyed, and test that instead of comparing with ActiveChild. Keeping the equality check would still skip the update when the user merely switched windows, which is probably wrong: the dialog was opened for that child, and it should get the values as long as it exists. I'll copy board and channel into locals before Execute and use those for ChannelKey, so the registry entry always matches the dialog's target. LastAutoSave is still updated either way, so the values are kept even if the window is gone.

In WindowMenuPopup I'll split the comma expression in the loop into a braced body, which is only a readability fix. A test should close the child from inside the dialog's exec, accept the dialog, and check that nothing crashes and that the registry key written belongs to the original channel.